The independent-reader tests for the pay bill check only part of what a treasury officer checks. They confirm that running totals carry forward and that the front page's net is correct. They do not check that pay, interim relief, DA, HRA and CCA add up to the gross on each line, on each total and carried-forward row, and in the front-page abstract. This must hold both in the saved workbook and in the printed PDF. The tests also do not check that the PDF embeds metric-compatible fonts rather than DejaVu, or that LibreOffice prints the workbook on as many pages as our own PDF. Without these checks, a bill that prints wrong or does not add up could pass.

Today the LibreOffice test converts each sheet to CSV. It runs ExpectRunningTotals over the APTC Back Page columns for pay, DA, HRA, CCA, gross, P.F., P.Tax, deductions, net and cash. Interim relief in column 6 is not in that list, so nothing confirms that IR is carried forward. Nothing confirms that the parts on a row make up the gross either. The front-page check looks only at V41, the net. On the PDF side, pdftotext is used only to find the net in words on the closing page and the net in figures on the front page. Fonts and page counts are never compared.

On the back page I add column 6 to the running-totals list. I then walk every row from 4 up to the total row given by PageRows for the last page. I skip rows whose gross in column 11 is zero. Every remaining row must have a positive IR, and columns 5, 6, 8, 9 and 10 must sum exactly to column 11. Counting those rows guards against the check passing on nothing. A bill has n line rows, a total on each page, and a carried-forward row on every page after the first, so the count is n + 2·billPages − 1. On Form47front I compare V32 with the summary's IR, V35 with its CCA, the sum of V31 to V35 with V39, and V39 with the summary's gross. The same rule is pinned at the template level elsewhere, so these reader tests are the cross-check.

For the PDF I read it with pdftotext in -layout mode, one page at a time. Layout mode keeps columns on one line, so a printed row becomes one string of numbers. The front page prints first, and each bill page then prints its left and right parts, so the left part of bill page k is PDF page 2k. I pick schedule rows by "Teacher", "Total" or "TOTAL" and need at least six numbers. I take the last six as pay, IR, DA, HRA, CCA and gross, and apply the same row count. To avoid catching digits inside dates or codes, the number regex accepts a number only when it stands alone between whitespace or line ends. One edge case is a name or designation that contains digits. Those come before the amounts, so taking the numbers from the end of the line avoids them. For the front page I join the lines and look up each abstract label followed by its amount. "Pay" is anchored at a line start so it does not match inside "Pay Bill" text. The sum must equal "Gross claim", which in turn must equal the summary's gross. When a label is missing, the lookup fails with an expectation and returns −1, so the test fails without crashing.

For fonts I run pdffonts on the 28-employee PDF. The output must name LiberationSans and must not name DejaVu. A DejaVu fallback would change text widths compared with the templates and cause overflow or wrapping that Excel users never see.

For page counts I convert every saved workbook to PDF with LibreOffice in one batch. I read Pages: from pdfinfo for that output and for our own PDF, and expect them to be equal. PdfPages returns 0 when pdfinfo is missing or cannot read the file. In that case the two counts would still match, so this check depends on pdfinfo being present wherever LibreOffice is.

Each new test keeps the existing convention: it skips when its reader is absent, and the header comment now lists what each reader checks. The tests must pin down exact equality, since these amounts are whole rupees, and the row counts, so that a parse that matches no rows cannot pass silently.